The word-reading tests keep a private helper that reads bytes and returns the main story's text. It duplicates the shared story helper the other tests use. The table of small inputs should use the shared helper, so every test extracts the main story one way.

Right now the small-inputs test in WordTextAndPages calls a local MainOf(bytes, reader). It runs ReadOk and returns the first story's text, or the placeholder u"<no story>" when there are no stories. StoryOf does the same job on a WordContent and probably lives in a shared test header. Keeping both risks them drifting apart, for example by treating a missing story differently. So I will drop MainOf and have the loop compare StoryOf(ReadOk(reader, bytes)) with the expected text. I prefer this to keeping a thin wrapper, because the composition reads just as clearly inline and leaves one helper to maintain.

The edge case is the empty-stories path. MainOf guarded it with a placeholder. I still need to check that StoryOf also returns something comparable rather than indexing into an empty vector, since any case that yields no stories would then fail cleanly instead of crashing. The truly empty input is already checked separately right after the loop. Every case in the table should keep its exact expected text, including the carriage-return endings.